When a JPEG scan is cut short at a restart marker, as happens when a picture in a media blob is truncated and the next picture follows right away, the decoder shows the MCUs it decoded and fills the rest of the picture with zero samples, not mid-grey. libjpeg-turbo shows mid-grey there. The rest of the picture should be mid-grey, in the whole planes and in what a row sink receives, so our output agrees with libjpeg-turbo. The conformance suite should check this case within the usual bound.

The conformance suite already checks the pictures the decoder once refused: chroma sampled at other than 1x1, and a ZRL that pushes the coefficient index past 63 before the end-of-block. A scan that a wrong restart marker ends is not checked yet. The row sink test's comment still says that after a restart fault the planes hold zeros. I want mid-grey in both places, and a test that compares the result with libjpeg-turbo.

To build the case I compress a 2x2-sampled photo-like picture with a restart interval of 3. That gives 8 by 5 MCUs. I walk from the SOS marker until I have passed seven RST markers and cut just before the prefix byte of the seventh, then append the whole JPEG again. Where RSTn belongs, the decoder now meets the next picture's SOI. The seventh marker follows MCU 20, so MCUs 0 through 20 are decoded and everything after should be grey. There is one difference to handle. libjpeg-turbo decodes the first MCU after the fault from zero bits instead of leaving it grey. I keep that MCU grey and patch the reference to match rather than copy libjpeg-turbo's behaviour. MCU 21 covers x 80..95 and y 32..47, so I set those 16 pixels to 128 in each of those rows. The reference bitmap is BGR and stored bottom-up, so the row index is height minus one minus y.

The loop has to stop exactly at the marker. The cut drops the 0xFF so that the appended SOI is what the decoder sees. I pass the picture as colour, not grey, to ExpectWithinTheBound, so the usual 4:2:0 bound applies. The file's header comment needs to list this new refused case, and the row sink comment changes from zeros to mid-grey. The decoder change that actually fills with mid-grey is elsewhere and still needs checking against this test.